When notes reopen from their files at start-up, a note embedded in the desktop sometimes ends up above other windows. Under Wine, the last note shown gets raised again after the program has put it at the bottom. Embedded notes should stay below the other notes. Start-up should also spend less on platform messages per note.

Right now `TavNoteItem::create` builds the window at the x/y/width/height it is given. `LoadGeometry` then moves it with `MoveWindow` to the place stored in the note file, so every reopened note is moved once right after it is made, which costs extra messages. I'll move the placement logic that lives in `LoadGeometry` (`withUsableSize` for hosted notes, `placeStoredRect` otherwise) into a `storedPlace()` helper. Then `create` can build a note that has a non-empty `store_.unique()` directly at its stored rectangle. I'll wrap the work in a `ReadBatch` so the file is read only once. `LoadGeometry` then calls `MoveWindow` only if the current rectangle differs from the stored one. A new note with no stored place keeps the given rectangle and still saves it at once.

For an embedded note, `create` shows it with `SW_SHOWNA` and calls `attachToDesktop`. But Wine's X driver raises a freshly mapped window when the exposure arrives, which happens after the messages already posted. The stack order set synchronously is therefore undone. Rather than trying to predict that event, I'll start a one-shot timer (`kKeepBelowTimer`). When it fires, `onTimer` kills it and, if the note is still `toDesk_`, sends it to `HWND_BOTTOM` without activating it. Tests should wait until the embedded note is below the plain one, then check again a little later that it has not come back up.